When the chip is locked, the "read data EEPROM", "write data EEPROM" and "verify data EEPROM" operations report their refusal with a fixed built-in reason. That reason never follows the chosen interface language, even though the text around it does. The locked-chip reason should be translatable like the other chip messages, so a localized log reads consistently.

Today readDee, writeDee and verifyDee return early when the chip is locked: chipLockedForModels12 in read and verify, and the KR80B10S/KR80R20S lock rules in write. Each builds its message by passing kLockedStatus straight into format() with "func_rdee_err" or "func_wdee_err". The outer format text comes from the translation tables, but the inserted reason is the raw constant, so it stays in one language. Other parts of the project are making the same move, routing identification, trim, RAM-check and erase texts through host.fixedText with a key and the old constant as fallback. I'll do the same here with fixedText("reason_chip_locked", kLockedStatus), since Engine itself already acts as the host. Keeping kLockedStatus as the fallback means an untranslated build prints exactly what it printed before.

The three call sites share one key, so a single translation entry covers them. The format argument positions do not change. That translation entry probably still needs adding to the language files. A test should check that each of the three paths puts the translated reason into its error when the key exists, and kLockedStatus when it does not.